The export and atomic-write benchmarks are paired with anchors but say nothing about what counts as acceptable, so a regression against the anchor passes silently. Each pairing should state how far slower than its anchor ours may be, so that slowdowns get flagged.

Today Export records the output file's size in a "bytes" counter, and the atomic-write side sets its label, but neither benchmark declares a goal. Neighbouring benchmarks are gaining goals: the album load roads set a "goal" counter of 1.2, and the Qt-driven ones move from Goal::none() to Goal::ratio. These two are the remaining gaps in the pairing, which is probably "<road>/ours" against "<road>/anchor" as elsewhere. I follow the same convention and set state.counters["goal"] after the loop. A Goal::ratio object is not an option here, because these are plain Google Benchmark functions and have nothing to pass it to.

For Export I set 2, since it does more than a bare write. AnchorAtomicWrite is registered as "AtomicWrite/ours", so the goal belongs on it at 1.5, with a comment saying the allowance covers a temporary file and a rename on top of the one write and sync. The counter applies the same way to every DenseRange argument, 0 to 2. It still needs checking that bench/run-all reads "goal" from the ours side and compares the ratio against it.